Menu entries for work pages that cannot run in the current setup are still wired and clickable; they should show as unavailable instead. Also, once the account set has been replaced, the program must be able to end straight away without asking the usual exit question.

Today wireEntries connects any menu action whose name WorkPages::Find resolves, and treats only a missing entry as unavailable. An entry's own available predicate is never consulted, so a page that cannot work in the current configuration still gets an enabled action. I'll fetch the entry once with an if-initializer and connect it only when the entry exists and either has no predicate or the predicate returns true. An empty predicate means always available. Otherwise the action falls into the existing available = false path. A test should cover all three cases: a predicate returning false, one returning true, and no predicate.

For ending the program, mmOutClick just calls close(). That probably leads to the exit dialog, which now offers the backup exit. After a restore, that prompt and a backup of the freshly replaced set make no sense. So I'm adding a public slot that sets m_ending, calls close(), and then endApplication(). I still need to check that closeEvent skips the dialog when m_ending is set, and that m_ending is declared. A test should confirm this path ends the program without showing the dialog.